Upgrading an older (version 6) database fails outright when one of the tables that later versions extend, such as WaveLoopPoints, is missing. The whole upgrade is rolled back and the version is never stored, so the user is left with a database the program cannot bring up to date. A missing table should be recreated with its full current set of fields so the upgrade can finish.

Today this file holds its own `newFields` table. It lists, in order, every field that later versions added to CDs, LoopPoints, WaveLoopPoints, Tracks and "Wave Files", with a default where one applies (False stored as 0, `endTime` with none). The upgrade walks that list and adds each field to its table, so a table that is absent makes a step fail and undoes everything. To create a missing table I need the same field knowledge in more than one place. Copying the list would let the two drift apart, so I move the list out of this file into a shared schema header that both the upgrade and the code that builds tables can include. This file then just includes that header.

The existing test `FailedStepUndoesTheWholeUpgrade` builds its failing case by dropping WaveLoopPoints. Once a missing table is recreated, that setup probably no longer fails. I still need a step that cannot succeed, so I replace the table with a view of the same name: a view cannot take a new field. The test then checks that the error description mentions "view" rather than the table name. It should still confirm that the earlier added fields are gone, that the version reads "N/A" and that the error number is 3000. I also want a separate test showing that a database without WaveLoopPoints now upgrades, ending up with the table and every expected field.